The table-driven checks in the settings and string-function tests are long and hard to scan. Each case takes its own line of paired literals and needs extra tracing setup, and the hex table needs a raw INT32_MIN constant. The same input/expected cases, including the empty value and the 32-bit boundary rows, should read as one compact list of short "input expected" rows. Coverage and failure messages should stay just as clear.

Today NumericReads walks an array of std::pair<const char*, const char*>. For each row it opens a SCOPED_TRACE, builds the Config XML by concatenating into a std::string, and compares QString::number(store.ListDistance()) with the expected text. The hex test in the other file does the same with pairs of text and int32_t, and its comment about nine digits sits away from the rows it describes. I want each case to be a single string, "value expected", split on the first space with QString::section. Index 0 gives the input and index 1 onward gives the expected text. Comparing as text already fits NumericReads. For HexToLong I compare QString::number of the result against the expected text, so INT32_MIN can be written as -2147483648.

The edge case is the empty input. The row " 10" has a leading space, so section 0 is empty and the XML gets ListDistance="", which must still read as the default 10. Negative and "--5" inputs have no spaces, so splitting on the first space is unambiguous. Each iteration makes only one assertion, so streaming the row into the EXPECT_EQ message is enough and SCOPED_TRACE can go. The rows, including one past each end of the 32-bit range, must stay exactly as before.